The browse addresses for a repository page, a workflow's runs and a single run paste the owner, repo name and run or workflow id straight into the URL. Values such as "..", slashes, "?", "#", "&" or control characters can then change which page opens. Each value should stay confined to its own part of the address.

Today repo_url concatenates site, owner and name with bare slashes. run_url appends the id after "/actions/runs/", and workflow_runs_url appends it after "?workflow=". An owner like "a/b" or ".." therefore moves the path, a run id of "../../settings" climbs out of the runs page, and a workflow id like "4&branch=x#top" adds a query parameter and a fragment. Because new_issue_url and the other helpers appear to build on repo_url, fixing repo_url probably covers them as well. I'll pass owner, name and id through client::encode_path_segment, which already exists for path parts. Per the new tests it escapes "/", "?", "#", control bytes, and "." when a segment is "." or "..".

For the query value I could write a separate form encoder. But the segment encoding keeps only unreserved characters, so "&", "=" and "#" come out escaped anyway, and reusing it is enough. I'll leave a short comment saying so. Tests should pin down "..", ".", "a/b", "c?d#e", escape sequences with CR/LF, a run id of "../../settings", a "?x=1#y" id, and the "&branch" workflow case. deployment_url still appends its id raw and needs a look.